Made-but-not-yet-shown items get slow when a worker fills a result list far ahead of the window. Every insert or discard of such an item looks it up among all the items made so far. Removing many rows at once also looks up each row's item separately. On long lists both costs show. Inserting and discarding made items, and removing a batch of rows, should cost about what the batch costs. Nothing visible may change: rows keep their order, duplicates and stale or foreign pointers are ignored, and the parent still hears of each removed row.

Today QvCreateItem puts each new item into m_created, a keyed container, and QvInsertCreatedItems and QvDiscardCreatedItem each do a find and an erase per item. QvDeleteItems sorts and de-duplicates the indexes, then calls QvGetVisibleListItem once per row before releasing the items under m_lock. When a worker makes thousands of items ahead of the window, or a user removes a large selection, this per-item lookup is paid again and again. The per-row fetch in QvDeleteItems probably goes through the window each time.

The item already has a slot_ field that records its place in the order of adding. I can give it a second meaning while the item is made and not yet inserted: its index in m_created, which becomes a vector of unique_ptr. A new helper, TakeCreated, checks that the slot is in range and that the stored pointer equals the item. That check is what refuses duplicates, items already taken and pointers the list never made. It then moves the item out, marks slot_ as -1 and leaves a gap. Items are mostly taken in the order they were made, so I only compact once the gaps are more than half the vector, renumbering slot_ as entries move. A search or a map is the obvious alternative, but that is exactly the cost I want to remove. For deletion, I read all shown items once with QvGetVisibleListItems, which also gains an optional vector of check states for walks over long lists. I index that vector for each row and skip out-of-range or empty entries.

Edge cases to handle are the same item passed twice to QvInsertCreatedItems, an item discarded between two inserts, the compaction renumbering slots while other items still wait, and a pointer to memory the list does not own.

The tests should pin down these behaviours. Deleting rows 0 and 2 of three leaves only the middle item, both shown and inserted, and the parent's removal count grows by two. Five made items inserted and discarded in mixed order appear in insert order. A repeated item is not counted twice. A foreign pointer yields FALSE. Made items show no rows until they are inserted.